The trailing comments in this header are not aligned consistently. Some declarations have one space before the `//`, and within a block the comment columns drift. The code should match the formatting style the rest of the project is moving to, so that automatic formatting produces no noise and reviews stay focused on real changes.

The header is in the zn480sim namespace and declares personalityName, parsePersonality, PersonalityHost, the keyboard log structs and a class holding hostsMu_ and mu_. Its trailing comments sit at uneven columns. The personalityName comment has a single space before `//` while the longer parsePersonality line follows it. In KeyboardLog, devnode and writes are padded one column short of the changes comment. hostsMu_ is not padded to line up with the mu_ comment beneath it. The sibling sources are being reformatted: brace on its own line for functions, case bodies split onto separate lines, leading `||`, reflowed initializers. This header needs the same treatment so the formatter's output stays stable.

The fix only changes whitespace. Each run of trailing comments gets aligned to the column of its longest neighbour. I won't touch declarations, comment text or lock semantics, because mixing behaviour changes into a formatting pass makes review harder. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.